The test table server has no way to exercise the client's match feature today. After login the client never hears about matches, so the code that fetches the match configuration over HTTP, checks its digest and lists the matches cannot be tested end to end. I want to start the server with a match configuration file and have it announce that file after login, serve it locally over HTTP and list its matches. The name, digest, HTTP status and announced address should each be overridable, so tests can cover bad digests, HTTP errors and odd addresses.

The server's main builds its table options from the command line, creates a TableServer and listens on 127.0.0.1, printing "listening PORT". Nothing in the options describes matches, and after login the table only sends the login reply, seats the players, sends an animation and starts hands. The table side is being extended with a MatchOptions member on TableOptions and a SendMatchAnnouncement call after login. My job in main is to fill that struct from new command-line options and to give the announced address something real to point at.

The address needs a live HTTP endpoint, so I start a small ConfigHttpServer on 127.0.0.1 serving the file's bytes at "/" plus a name. The port isn't known until it listens, so the URL is built afterwards from configHttp->Port(). I hold the server in a unique_ptr in main so it lives for as long as the table server does. Doing this in main, and not inside the table, keeps the table ignorant of files and sockets. The table only sees ids, an md5 hex string, a URL, a clock and an enabled flag.

Each override exists to drive one failure path in the client. --match-name changes the path (default: the file's base name via QFileInfo). --match-md5 announces a wrong digest (default: the computed Md5Hex of the bytes). --match-status makes the HTTP server answer with another status (default 200). --match-url announces an address verbatim, which is useful for unreachable hosts. Inputs are checked up front with exit code 2 in these cases: an unreadable file, a file where ReadMatchIds finds no matches, a status that isn't an integer from 100 to 999, and a URL longer than kMatchUrlMax, since the announcement frame probably can't hold more. If the HTTP server can't listen, the exit code is 1, the same as the table server's listen failure. The clock is Beijing time as plain seconds, current epoch seconds plus 8 hours, because the match texts show times that way. I use a lambda so tests could substitute the clock later.

I also print "http PORT URL" through o.print, so a test harness can read the HTTP port and the announced address the same way it reads the listening line. This happens before the table server listens, so the http line comes first. Harnesses that wait for "listening" should just skip it, though that is worth checking.

Tests should pin down several things. Without --match-config nothing changes, and no http line is printed. With a valid file, the announcement arrives after the login reply, carries the file's MD5 and a URL whose fetch returns the same bytes with status 200. Each override is reflected exactly. Every invalid input exits with the expected code and message.